Three shell test files each carry their own copy of the same child-process code: starting the program in a working folder with its console output sent to "console.txt", setting the SDL video and audio drivers, waiting with a time-out, and reading text files back. The copies have already drifted; one reports the ending signal and another does not. I want all of them, including the launcher test that runs on the X display, to use one shared version. Then a fix or improvement lands once, and every test reports how its child ended in the same way.

The launcher test forks in `start_program`. The child changes to `dir`, redirects stdout and stderr to "console.txt", sets `SDL_VIDEODRIVER` to x11 and `SDL_AUDIODRIVER` to dummy, and execs `TAMSEL_PATH` with `--show-console`. It exits with 120 or 121 if the chdir or the exec fails. `wait_for_exit` polls `waitpid` with `WNOHANG` through `poll_until`. On time-out it returns -1 and leaves `pid` set, probably so teardown can kill the child. Otherwise it returns the exit status, or 128 plus the signal number. The other two test files repeat the same fork/exec block with different drivers and arguments, plus their own `read_text` and `ChildResult`. Their wait loops SIGKILL and reap the child on time-out.

I am moving start, wait and `read_text` into a shared header in the `shell_test` namespace. The start function takes the folder, the program path, the arguments and the environment pairs. The wait function takes a deadline and an optional callback that runs on each poll, which the shell-run test needs so it can send SIGTERM once the log shows a marker. Its `ChildResult` keeps the time-out flag, the exit status (-1 when the child did not exit normally) and the ending signal. I prefer this to reusing this file's `poll_until` inside the wait: a plain predicate cannot kill and reap the child on time-out.

The shared wait kills and reaps the child on time-out, so `wait_for_exit` can set `pid` to -1 before checking `timed_out`. Teardown then never signals a pid that is already gone. I still need to check that teardown handles -1 as "nothing to clean up". I map the result back to the old numbers: 128 plus the signal when `signal` is non-zero, otherwise `exit_status`. That matches the old WIFEXITED/WTERMSIG mapping only if the helper sets `signal` exactly when the child was signalled, so I will make sure it does. The boot test's old result had no signal field, so it gains one without harm.

No new test is needed. The existing suites should pass unchanged. In particular, the launcher test's check that closing the window ends the program should still see the same exit code, and a hung child should still give -1 rather than stall the run.